The CLI's `identify` command only works with IPv4 or hostname targets. Given a bracketed IPv6 address with a port, such as `[::1]:PORT`, it does not succeed. Users with devices or simulators listening on IPv6 need it to connect and identify normally, exiting with code 0.

The test already runs `identify` against several hosts and checks the JSON results, including one that is down and reported as an error. Nothing covers an IPv6 endpoint. The simulator accepts `--listen`, so I can start a `SimProcess` bound to `::1` and point the CLI at `[::1]:port`. Where the CLI parses host and port, it probably splits on the last colon or hands the whole string to a resolver, so the brackets and the inner colons break it. The fix belongs in that parsing. Recognise a leading `[`, take the address up to the matching `]`, then read an optional `:port`. A bare unbracketed IPv6 address without a port should probably still be treated as a host only.

For the test, I put the check inside the existing multi-host test case, right after the host and `ok` assertions and before the error-subject and machine checks. It starts its own `v6` simulator so it doesn't disturb the other results. It needs to confirm that `start` succeeds and that the CLI exits with code 0. That proves both that the bracketed form parses and that the connection is made over IPv6. The simulator itself may also need to bind correctly to an IPv6 listen address, which still needs a look.